Saving a file safely only works when the caller already holds the whole content as one string of bytes. Some output is too large to build in memory first, yet it still needs the same guarantees: it goes to a temporary file beside the target and replaces the old file only when complete, a full disk or other write failure is reported against the file's name, and devices or pipes are written in place. I want a way to save such content by writing it piece by piece to a stream. If the writer fails partway, the old file must stay untouched, no temporary file may be left behind, and the writer's error must reach the caller.

Today `saveFileSafely` takes a `std::string_view` and hands it through `namingTheFile` to `saveFile`. That function refuses an empty path and writes devices and pipes directly through `writeDirectly`. For regular targets it writes a `TemporaryFile` beside the destination and then carries the old permissions over before replacing it. The bytes go out through `writeAll`, which makes one `fwrite` and then an `fflush`, so a full disk is caught there and not lost in a close nobody checks. Everything downstream only needs bytes to reach an open `std::FILE*`. The string view is the one thing that forces the caller to hold the whole content at once.

I want to replace the byte argument in `saveFile` and `writeDirectly` with a callback that takes a `std::ostream&`. The header gets a `FileContentWriter` alias and a second `saveFileSafely` overload. The existing byte overload then becomes a one-line writer that calls `out.write` on the view, so there is a single write path and `writeAll` can go. I could use `std::ofstream`, but that would drop the `openOrFail`/`closeOrFail` handling, the `TemporaryFile` handle that already owns a `FILE*`, and the errno-based error codes that produce the named messages. So I'll put a small `std::streambuf` over the existing `FILE*`.

That buffer has no put area of its own, so every insertion reaches `xsputn` or `overflow`. The question is what to do when `fwrite` comes up short. If I throw from inside the streambuf, `std::ostream` catches it and only sets badbit, unless exceptions are enabled. The cause would disappear and the writer would carry on. So the buffer keeps the first `lastError()` and returns 0 from every later write, which leaves the stream bad and wastes no further I/O. Once the writer returns, `finish()` flushes only when nothing has failed yet, and then calls `fail` with whichever error it holds. This keeps the old "report the full disk here" behaviour, now at the end of the writer's work. `overflow` has to answer eof with `not_eof` and route a single character through `xsputn`. I clear errno before each `fwrite` and before the `fflush`, as `writeAll` did.

If the writer throws, the exception passes straight out of `writeContent` before `finish` runs. In the temporary-file path, `TemporaryFile` is probably discarded by its destructor because it was never kept, so the old file stays as it was. I still need to check that it really removes the file. For a device or pipe, partial output cannot be undone, and that is inherent in writing in place. `namingTheFile` still wraps the call, so file errors keep naming the target. I'll need to confirm it lets a non-file exception such as the writer's own error through unchanged.

Besides this file, the header needs `<ostream>`, the alias and the declaration, with a comment saying an exception from `write` leaves the old file and passes on. This file needs `<ostream>` and `<streambuf>`. Other callers of the byte overload keep working unchanged.

The test should stream mixed pieces, a `<<` of a string, a `<<` of a char and an `out.write` of binary data containing zero bytes. It then checks that the file reads back exactly as the concatenation. Next it saves again with a writer that writes 100000 characters and throws `Error("stopped")`. The test should check that "stopped" arrives unchanged, that the old content is still there, and that the directory holds one entry, so no temporary file is left.